The log manager tests check the same behaviour in more than one place. One test spells out the byte-order mark, the UTF-16 text and the CRLF line ends by hand. Another loops over four combinations of detail flag and switch file, and for most of them only checks that the trace log exists. The suite should cover each behaviour once, in the test that owns it. The detail-switch test should check the actual bytes written. That makes failures easier to read and keeps the tests quicker to maintain.

Right now `NewFileStartsWithTheByteOrderMarkAndEveryLineEndsWithCrLf` writes two lines, one with non-ASCII text, and builds the expected bytes from `"\xFF\xFE"`, `Utf16Units` and the full timestamp strings. `DetailLinesNeedTheSwitchFileBesideTheProgram` runs a table of four cases. In each case it deletes `kTraceLog` and `kDetailSwitch` and only checks `files.FileExists(kTraceLog)`. So the table checks that a file is present, not what was written. Three of its cases are the ordinary "line is written" path, which other tests already exercise.

The case that matters on its own is the detail line without the switch file. That one is probably already pinned by the logs-level test `Logs.TraceAndTaskExceptionLogsLieBesideTheProgram`, so I'll point to it in a comment rather than keep a copy here. Only the positive case remains here: with the switch file beside the program, a detail line ends up in the trace log. I'll check the full content against `LogBytes({"line"})` rather than just existence. I need to confirm that `LogBytes` is available in this fixture and that it builds the BOM, the timestamped UTF-16 text and CRLF the same way the hand-built string did. If it does, the encoding test becomes redundant, because every content check through `LogBytes` already pins the BOM and the line ends. What I would lose is the check on the surrogate-pair character and the one-second clock step. I should check that some other test, probably the logs-level one or a test of the helper, still covers non-BMP text before I drop it.

The new test also constructs a temporary `TLogManage` and writes through it straight away. That relies on the temporary being destroyed, and so flushing, before `Content` reads the file. That differs from how the other tests shown in this fixture read content back, with their `TLogManage` still in scope, so it is worth a glance.